The golf usage lookup on the golf booking screen checks its date period with its own hand-written code. It decides a date is valid by whether the weekday label next to it is empty, and it compares the dates as numbers. Other period panels in the app use the shared framework check. I want this lookup to refuse a bad start, a bad end or a reversed period in exactly the same way, with the same messages and focus, so the behaviour is consistent and there is one rule to maintain.

LoadGolfUsage returns early when no member is loaded. Otherwise it validates wmeUseBgnDateG and wmeUseEndDateG itself. It treats an empty wlbUseBgnDateG or wlbUseEndDateG weekday label as an invalid date, and it compares SafeStrToInt64 of the unmasked texts to catch a start after the end. On failure it shows the message and calls m_screen.FocusAndAbort on the edit, which ends the action. PeriodField::checkPeriod already does the proper version: it calls IsValidDate8 on the unmasked text and compares the yyyymmdd strings. But it is a member that works on the class's own wmeFrom/wmeTo, and GolfBooking has its own pair of edits rather than a PeriodField. So I'll lift the body into a free framework function that takes the two MaskEdits plus the start and end messages, and make the member a one-line delegate so existing callers don't change. Then LoadGolfUsage calls the free function with its edits and its current two messages. The reversed-period message in the shared code is the same text this screen already uses.

The behaviour shifts slightly. Validity now comes from IsValidDate8, not from the label, so it no longer depends on the label having been refreshed. The focus-and-abort now goes through the framework's focusAndAbort(control, -1) rather than m_screen.FocusAndAbort. I should confirm those two behave the same here. A test should cover these cases: an empty start, a malformed end, a start later than the end (focus on the start edit), and equal dates, which must pass and let the query run.